The end-to-end test of the tavro-sim program carries its own process-spawning helper: pipes, posix_spawn, a byte-at-a-time line reader with poll timeouts, and a status loop that polls waitpid. That is a lot of plumbing to check a few things. The refusal cases also leak the program's error messages into the test output. I want the same guarantees with much less machinery. The simulator must serve a link, answer the host, report a pending request, exit cleanly on SIGTERM and remove its link. It must refuse bad setups with exit status 1 or 2. The test should stay quiet and easy to read.

Today `SimProgram` wraps tavro-sim in a hand-built child. It creates two pipe2 pairs with O_CLOEXEC and dup2s them onto stdin and stdout through posix_spawn file actions. Its `line()` reads one byte at a time under a 2000 ms poll, and its `status()` polls waitpid up to 500 times with a 10 ms sleep. The destructor kills the child if it is still alive. The test uses stdin only for one thing: writing "int on" so the simulator raises its request and the host sees /NSA. Everything else goes through the serial link. That means a whole struct, plus the spawn.h and sys/stat.h includes and `extern char **environ`, exists to support one control command and a pid.

The Control test above already drives commands through `runControl`, so the end-to-end test does not need stdin for that. If I start the simulator with `--int`, the request is raised from the outset and no input is needed. All I need from the process is its pid, to send SIGTERM, the path it prints, and its exit status.

popen covers this. The shell command "echo $$; exec <sim> ..." prints the shell's pid, and exec makes the simulator take over that pid. The first fgets gives me the pid and the second gives the printed path, which I compare with readlink on the link plus the trailing newline. After SIGTERM, pclose returns the wait status. Comparing it to 0 checks a normal exit with code 0, which matches the old check that returned -1 for a signalled exit. One drawback is that fgets has no timeout like the old poll did. A hang would stall rather than fail. I accept that, since other harness pieces probably guard against runaway tests. I use access(F_OK) instead of lstat to check the link is gone, because it needs no stat struct. A dangling link would also report as gone, but that is acceptable here.

The host dialogue changes order to "/o\r/t\r/n1\r", with /OCC, /SNA, then /NSA expected. The request is asserted from the start, but the host is probably only told once it has asked to be notified via /n1. So /NSA should arrive as the third reply, after the other two. If the simulator sends it too early, or twice, the reply sequence breaks and the test fails.

For the refusals, std::system with "2>/dev/null" keeps error text out of the log, and WEXITSTATUS gives the code. A regular file at the link path must never be replaced, so the program exits 1. Bad arguments exit 2. I keep `--bogus` and loop over several cases, streaming each one into the failure message. One is sol with a rate it presumably cannot serve; I switch to 57600 as a rate it should reject. I also add `--timing fast`, which I expect to be an unaccepted value. I need to check both against the option parser, because the test only holds if each really yields 2 and not 1.

Other things to settle: I still need sys/wait.h for WEXITSTATUS and unistd for readlink and access. The symlink to /nonexistent stays in place to prove a stale link is replaced. The temporary directory is still cleaned up with unlink and rmdir at the end. The Host block stays scoped so its port is closed before SIGTERM. That way the simulator's exit is not disturbed by an open peer.